When a bill is settled at the cashier point with less paid than its amount, the rest is covered by a default cash line. That rule is written out inline here, apart from the payments code. It should be the same payments step the other settling paths can use, so the bill view and cashier point cannot drift apart.

Today SettleAtCashPoint reads bill_sum and pay_sum from c.bill wherever its cursor happens to be. If bill_sum is larger, it appends a cash line with pay_mode "0" for the difference through payments::AppendCashLine. It then goes to the top of the bill and sets pay_sum to bill_sum before the hand-over. The read without a GoTop is fragile, because it relies on the cursor already being on the bill record. The rule itself is a payments concern sitting in the view.

I am moving it into a payments function declared beside HandOver, with a comment that it is the step before the hand-over. It positions the bill at the top before reading either sum. It does nothing when bill_sum is less than or equal to pay_sum, so an exact or over-paid bill gets no extra line. The view then calls it with c.bill, c.pay and the stamp it has already built, room number included. Another view that settles bills probably repeats the same logic, and that still needs a look so it can call the helper too. A test should pin down three cases: an under-paid bill gets exactly one cash line for the difference, a paid-up bill gets none, and in both cases pay_sum ends equal to bill_sum.